The filter-type parameter's mapping test only checks values around the rounding boundaries. It does not check the three values an LV2 host offers as scale points for that port. Add coverage so that 0, 0.5 and 1 are pinned to the three filter types.

The EngineMapping test at 44100 runs a table of parameter, normalized value, engine field and expected result. For kType it probes 0.25, 0.26 and 0.74. Those check rounding, and 0.25 lands on type 0 because 0.5 rounds to even. With the LV2 plug-in now going through the same engine, its filter-type port probably offers three scale points. A host picking one of those sends 0, 0.5 or 1, and no row checks those values directly. If the mapping ever drifted, a scale point could select the wrong type or sit on a rounding edge and nothing would fail.

I'm adding three rows with a short comment: 0 maps to filterType 0, 0.5 to 1, and 1.0 to 2. I'm putting them before the boundary cases so the exact values read first. The LV2 port's scale-point values still need a check to confirm they are these three.